When stickers follow faces, there is no way to see which faces the detector has actually found, so misplaced stickers are hard to understand. Users want a toggle, reachable by a keyboard shortcut rather than a ribbon button, that outlines the detected faces on screen only, and that is available only while face-following stickers are on.

The ribbon test collects every command the ribbon places and checks that each command in the window's table is placed. The exceptions are a fixed set of commands that live elsewhere: the right-button menus', the caption bar's, the Esc key's, and the photo strip menu's. I am adding a command that shows the face boxes. It gets a row with a Ctrl+Shift+F shortcut, an icon, and a state that is enabled only while face stickers follow faces. I am deliberately not giving it a ribbon slot, because it is a diagnostic look at the detector and not an everyday button.

That means the placement check would fail for it. I add ID_FACE_BOXES to the elsewhere set and extend the comment to name the face boxes. I do not change the loop that checks icons of placed actions. The command has its own icon through the Face drawing plus an eye badge. Its behaviour, meaning the shortcut, the enabled state, the pressed state, and the green box drawn on screen, is pinned by the command rig test instead.